Converting between two plane systems through WGS-84 does not carry the earth-centred point through each datum shift as PROJ does. The height given on one side is forced onto the other instead of becoming the other datum's ellipsoidal height. With small shifts this hides inside a 1 mm tolerance. With large shifts, such as BJ-54's 598/74/418, our results drift from PROJ's pipeline and from the to-plane tool's own conversion.

Transformations should match PROJ to well under a micrometre, in plane position and in height, in both directions. Position-vector parameters should also agree with PROJ. The one known and explainable difference, in how a seven-parameter shift is inverted, should be pinned down.

At present `Transformer::ToWgs84` runs the point through `BursaWolfForward` into WGS-84, then overwrites the resulting height with the input height. The way back probably relies on the `HitByIteration` helper in the transformation source. That helper nudges a latitude/longitude guess until the forward conversion hits the target, but it keeps the height as guessed. The existing `ThroughWgs84WithEachDatumsShift` test reflects this. It cannot compare against a single PROJ pipeline, so it checks the two halves separately: each side at its own given height must land on one WGS-84 point, within 1 mm. That is a test shaped around the behaviour rather than against the reference.

The cause of the drift is the height override. A three-parameter shift of several hundred metres moves the earth-centred point along a direction that is not the local normal. Re-imposing the old height therefore moves the point off the line the shift defines. The error grows with the shift. It also disagrees with the to-plane tool, whose conversion carries the point whole.

The simplest correct fix is to return `FromEarthCentred` of the shifted point unchanged. The height that comes out is then the other datum's ellipsoidal height, and nothing needs to iterate. I prefer this to refining the iteration. The iteration exists only to honour a height convention that PROJ does not follow, and dropping it also removes the need for the GeographicLib Math include there.

With that done, the old test can compare directly against the full PROJ pipeline. The steps are inverse tmerc, cart, helmert of the source, inverse helmert of the target, inverse cart, then tmerc. It checks plane distance and height, each tightened to 1e-3 mm.

A new test should cover large shifts both ways from WGS-84:
- The grid runs over latitudes 20°–50° and longitudes 114°–120° around a 117° meridian, at heights 0, 100 and 2000 m.
- Two systems: BJ-54 with 598.1/73.7/418.2, and a Bessel ellipsoid with seven parameters.
- To the plane, compare against PROJ's cart·helmert·cart·tmerc, including height. On the way back, compare latitude and longitude in metres, scaling east by cos latitude, and compare the height too.
- Where the datum is a table datum, also compare against `Wgs84ToPlane` built from the same dx/dy/dz, to 0.1 mm.

One edge case needs care. Our seven-parameter way back is the exact inverse in `BursaWolfInverse`, while PROJ's reverse transposes the small-angle matrix. They part by roughly rotation squared times the earth's radius, about 0.9 mm for 2.46″. So the Bessel case gets a 1 mm limit on PROJ's to-plane side, while every other comparison against PROJ stays at 1e-3 mm.

Rather than let that limit look arbitrary, I want a dedicated test that pins the size of the difference. For rotations of 1″, 2.46″ and 10″ about z, it compares our inverse and PROJ's at points on the equator. The largest gap should be within 5% of rotation² × 6378137 m. If either side changes its inverse, this test shows it.

Position-vector parameters need their own check, because their rotations take the opposite sign to coordinate-frame parameters and a slip there would go unnoticed. A system parsed with `conv=pv` through `ParseSystemSpelling` should match PROJ's `+convention=position_vector` with the same numbers to 1e-3 mm over the grid. The test needs the optional, wgs84_to_plane and system_spelling includes.